`vyr dev` prints two pieces of text to the terminal without neutralising control characters: the dev server's command line and the error text when a server start fails. Both can carry raw control bytes, for example from a --hostname argument or from error details. Those bytes should appear as visible escapes. A command line copied from the output should paste back into a shell as the same bytes, and error messages should keep their intended line breaks.

Right now `joined` puts the program and its args into a vector and hands them to `shell_command`. That quotes each word for the shell, but a control character inside an argument still goes straight to the terminal. Separately, the catch in `DevLoop` logs `e.chain_text()` as it is, so any control bytes in the error chain reach the terminal too. Other code paths already wrap `chain_text()` in `escape_control_chars(..., LineBreaks::Keep)`, and I want this file to follow the same convention.

For the command line, escaping the output of `shell_command` after the fact would not work, because the result might not paste back as the same bytes. So I build the line word by word with `shown_shell_word` from util/utf8.hpp, which writes a control character as an escape that the shell turns back into that byte. For the error I use `LineBreaks::Keep`, so the newlines that separate the context chain still show as line breaks. Tests should cover an argument that contains a control byte, checking both its rendering and that it pastes back correctly. They should also check that ordinary arguments are still quoted as before, and that a multi-line error keeps its line breaks while other control characters are escaped.